The fuzz model's frame-parsing loop in `serve` drops each accepted frame from the front of the member's waiting buffer as soon as it is parsed. When many small frames arrive in one delivery, every accepted frame shifts the remaining bytes again, so the cost grows quadratically. This slows fuzzing on inputs with many frames. The model should produce exactly the same relays and verdicts, with each pending byte moved at most once per call.

Right now each loop iteration in `serve` decodes the header at the front of `waiting`, copies the body out, and calls `waiting.erase(0, kFrameHeaderBytes + size)` before `expectRelay`. Up to `most` frames can be taken per call, and each erase shifts the whole tail. A buffer full of tiny frames therefore costs time proportional to the square of its length. The `announced` lambda also reads from `waiting.data()`, so it depends on that front-erasing behaviour. I plan to keep a read offset, `at`, for the first byte not yet taken. `announced` will decode at `&waiting[at]`, and the loop guard and the size comparison will measure `waiting.size() - at`. Each body is passed to `expectRelay` as a substring starting at `at + kFrameHeaderBytes`, then `at` moves past the frame. A single `erase(0, at)` after the loop replaces the per-frame erases.

Order matters here. `broken` has to be computed while `at` still points at the next header, and it needs to come before the erase. It reads at the offset `at`, which the erase does not reset, so it could not follow the erase. `flooding` must be checked after the erase, because it compares the leftover `waiting.size()` against `Session::kMaxWaitingInput`, exactly as it does today. The edge cases all stop on the same conditions as before: a partial header, an oversized announced size, a short body, refused credit, or hitting `most`. Existing fuzz checks comparing `intake` and relays against the room should pin down that the behaviour is unchanged. It is probably also worth a look whether the room's own intake code erases per frame in the same way.